The graphic EQ page mixes two jobs in one entry point for bands and one for gains. The same call serves a fader or gain-bar mouse move and a value from the device. It tells them apart by who the sender is, and for device values it packs the band offset into Y and the value into X as 180 − 3v. Callers (the dump and parameter handlers, the control-change receiver, tests) have to get that encoding right, which is easy to get wrong and hard to read. I want separate, plainly named entry points for device updates and for mouse drags, with the same behaviour as today.

Today `change` and `onGainDrag` each take a `QObject*` sender, a shift state and X, Y. For bands, `isBandFader` checks whether the sender is one of the faders. If it is, X and Y are pixels in the fader, and the call needs the left button, Shift or Alt. It may also move the partner band under "Stereo Link" and may send control changes. Otherwise, Y is the band offset and the value is recovered as `clamp(60 - X/3, 0, 60)`. The gain path does the same thing, testing the sender against `leftGainBar`/`rightGainBar`. So every registry handler passes `host_.mainWindow()` with an empty shift and a coordinate built as `180 - 3 * v`, only for the page to undo that arithmetic. The receiver passes `3 * data2` so that the page works out `60 - data2`.

I will split each job in two by where the value comes from. `setBandFromDevice(offset, value)` ignores offsets outside `kFirstBand..kLastBand`. It clamps the value to 0..60 and applies it at the side's fixed top, `kLeftTop` or `kRightTop`. It then sets the label and sends nothing. That matches the old non-mouse path: linking was only for the mouse, and the send was gated on a shift state that device callers always left empty. `onFaderDrag` takes the `MouseShape*` directly and keeps the mouse rules: it needs left, Shift or Alt, and Y must be strictly between 0 and `kActiveHeight`. Shift gives `kFlat`, otherwise the value is y/3, and the fader's own `y()` is its top. The partner is updated when `stereolink` is checked, and control changes are sent unless `CCin` is running. The old extra modifier test before sending was redundant after the early return, so I drop it.

For gains I pull the shared tail (moving the marker, setting the text, sending) into a private `showGain(offset, x3)`. `setGainFromDevice` checks for `kLeftGain`/`kRightGain` and passes `clamp(60 - value, 0, 60)`. Because 180 − 3v is always a multiple of three, the old X/3 was exactly 60 − v, and this gives the same step, clamping included. `onGainDrag` keeps the left-button and 0 < x < `kGainBarWidth - 12` checks and passes x/3. I considered keeping one function with a "from device" flag. It would still leave the pixel-versus-offset meaning of the arguments depending on context, which is the confusing part. With typed pointers, `isBandFader` is no longer needed.

The callers have to follow. The four registry handlers (live and dump, band and gain) call the device functions with `ref.offset()` and the raw value. The dump handler still starts `CCin` first. The receiver calls `setBandFromDevice(data1, 60 - data2)`, keeping the same inverted mapping and `SuppressSend` bracket. The fader connection in `buildBands` moves to `onFaderDrag`. Because `onGainDrag` now takes a `MouseShape*`, I still need to look at how the gain bars' signals are connected, so that it still compiles and routes correctly. The header comments should describe the new contracts rather than the coordinate encoding.

Edge cases to keep: a control-change data byte can run up to 127, so `60 - data2` can go negative and must clamp to 0 rather than push the marker off the fader. Offsets 65/66 arriving as a band, or band offsets arriving as a gain, must be ignored. A device update must never move the stereo partner.

Tests should pin down several things. `setBandFromDevice(38, 50)` reads −10 dB on the curve. Values above 60 and below 0 clamp. An out-of-range offset changes nothing. A device update sends nothing and leaves the partner alone. A left-button `onFaderDrag` with link on moves both sides and sends. `setGainFromDevice` places the marker at step 60 − value. The existing drag helpers just switch to `onFaderDrag`.